The shooting-info reader takes only the burst identifier from Apple's maker note. It misses the identifier that ties a Live Photo's still to its movie. That identifier should be read into the shooting info as well, so stills and movies can be paired. The tests also need a way to build maker notes that carry several such text entries.

Today ExifTagReader::readAppleMakerNote walks the note's directory and skips every entry except tag 0x000b as Ascii of 1 to 64 bytes. On the first match it stores m_burstId and returns, so any later entry is never looked at. To also get the Live Photo identifier at tag 0x0011, the loop must stop returning and keep going, sending each value to its own field. The length limit is now shared, so its name becomes generic. ShootingInfo gains a contentId, and applyTo fills it. The test helper in the shooting-info test builds exactly one 0x000b entry. It would need copying for the new tag, so I'm moving a general version into the shared fixtures header.

The shared builder takes a list of (tag, text) pairs and a byte order. It lays out the header, the count, twelve-byte entries, a zero next-directory link, and the NUL-terminated texts after them, with offsets counted from the note's start. The optional forged offset applies only to the first entry, which keeps the old way of testing an out-of-bounds pointer. Tests should pin down a note carrying both tags in both byte orders, each one alone, and a forged offset.